The record tool has no way to ask the library for fragmented MP4 output. Today every MP4 a session writes (each camera's, the director's and the multi-stream file) comes out as a plain MP4. If the process crashes or is killed, those files are unreadable. Users need a command-line flag, --fragmented-mp4, that writes every MP4 of the session in fragments of one GOP, so whatever was recorded before a crash can still be played. It should behave like --save-stream. It should fail up front, with a clear message, when the application directory cannot take files. It should leave the user's SettingVideo.ini as it found it afterwards.

The library takes FragmentedMP4 from the [Sorvo] section of SettingVideo.ini in the application directory, the same way it takes SaveStream. It reads that key each time it makes an MP4. Today RecordSession::Create scopes a SaveStreamSetting around the camera and director creation. That object writes SaveStream=1 into the ini, then puts back the user's file or removes its own when it goes out of scope. It can only set that one key. OpenSources already refuses to start when --private-stream or --save-stream is on and FolderTakesFiles fails for m_appDir.

I could add a second, parallel setting object for FragmentedMP4. Two objects would each snapshot and restore the same file, though, and the nesting order of their restores would start to matter. Instead I'll generalise it into SessionSetting. It takes a list of keys, applies WithKeyOn for each one in turn to the text the previous one returned, starting from the original, and writes the file once. The destructor restores the single original snapshot. With an empty key list it touches nothing and reports ok, which is the case where neither flag is given. I'll drop the extra brace scope in Create, so the setting lives until the end of Create. That still covers every MP4 the session makes there, including the multi-stream file, which I believe is created after the director. That placement needs a check. OpenSources also has to count fragmentedMp4 as a writer to the app directory, and its error text has to name the new flag. RecordOptions gains the bool, and the parser gains the flag.

Tests should pin down a few cases. WithKeyOn rewrites an existing FragmentedMP4=0 without touching SaveStream. It inserts a new key directly after the header, ahead of keys already there. Setting both keys yields both in one section. An empty key list writes no file. A user's own ini comes back byte for byte after a FragmentedMP4-only session.